The Framework directory is one flat folder. It mixes basic utilities, screens, application dialogs and database access, and the persistence layer's schema code sits loose beside the Firebird code. Headers should be grouped by layer so that dependencies are clear. The klient list benchmark must keep building against the new layout.

The benchmark includes DMBase, DMMain and DatabaseLayer from Framework, KlientFilters from Framework, and DatabaseCreator directly under Persistence. With the headers regrouped, DMBase, DMMain and DatabaseLayer are data-access classes and belong in Persistence. KlientFilters is a plain filter helper and goes to Framework/Base. DatabaseCreator is schema creation and moves into Persistence/Schema next to the Firebird subfolder. I only update the include paths here. The benchmark's code, its command-line options (--clients, --sessions, --database) and its use of FbQuery and the DataGenerator tool stay as they are.

I could leave forwarding headers at the old paths, but that would hide the layering this move is meant to expose. So every includer changes at once: other benchmarks, tests, UserInterface sources and the business objects. The build files probably need to list the moved sources too, and that needs a look. I keep the include block alphabetically sorted. The test is simply that the whole tree, including this benchmark, compiles and links with no header left at an old path.